The test sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, and some long initializers are wrapped by hand. The shared test environment setup should match the formatter's output so that later changes produce clean, reviewable diffs.

In this test support file, the include of platform/filesystem/FileManager.h sits before platform/crypto/Sha256.h, which breaks alphabetical order. The static ShareEnvironment in testEnvironment() is built with a brace initializer packed onto two continuation lines. Nothing about behaviour is wrong. The problem is that running the formatter rewrites these lines, which adds noise to any unrelated edit. The same kind of drift shows up across other files: unsorted includes, signatures wrapped narrower than the line limit, and misaligned trailing comments.

Rather than hand-tune only this file, I'm reformatting the sources with the formatter so its output is the baseline. For this file, that means putting crypto ahead of filesystem. It also means breaking the ShareEnvironment initializer after the assignment, with one argument per line, aligned under the first argument after the opening brace. The arguments and their order (testQueue, background, the URLSession, the engine, the real clock, the temporary directory) stay the same, so the tests' behaviour shouldn't change. The only check needed is that everything still builds and the existing tests pass as before.